Confirming an import plan records what the sheet showed every time. It does this even in real interactive use, where nobody reads the record. For a plan with many records that means formatting all that text twice, which slows the confirmation for users. Recording should happen only when tests can use it.

Today ABImportPlanWindow::Confirm always pushes sheet.Showing() onto hooks.shown, before it checks for a queued answer. The record exists only for tests, which read it through TakeShown. Building it for a large plan is probably as costly as filling the sheet itself. In a normal desktop session that work is wasted and grows with the plan. I'll make the push conditional: record only when an answer is queued in hooks.answers or when the platform is offscreen. Those are the two situations a test can be in.

I'll compute the offscreen check once and reuse it for the later cancel path, so both decisions read the same value. I won't drop recording on the offscreen platform. Tests that expect the fallback cancel may still inspect what was shown.

The header comment on the hooks needs to say the record is kept only under these conditions. A test should confirm that the record is still kept both with a queued answer and offscreen without one.